The test helper program's box printing and the test's box reading and signal checks should live in shared test support, so that other helpers and tests use one format and one copy. The signal check should also count a process that has ended but not yet been waited for as having taken the signal. Today that case reads as still pending, and the test can stall.

Right now the work helper installs its own message-box handler through platform::SetMessageBoxHandler. For each box it writes "box: " and the text to stdout, with \r and \n escaped, flushes, and answers Yes. The signal test does the reverse with its own Boxes function, which splits the output file into lines, and it has its own SignalTaken that reads SigPnd/ShdPnd from /proc. Writer and reader are two halves of one format but sit in separate files. If anyone edits one half, kWriteQuestion quietly stops matching. I'll move both halves into support/PrintedBoxes.h. The helper then makes one call, test_support::PrintBoxesAndAnswer(platform::MsgResult::Yes), and can drop cstdio and the MessageBox include. The header comment will point at the shared header instead of describing the format again.

SignalTaken moves into the process-support header. There it also returns true when State: is Z or X, because a zombie still lists the signal as pending and the wait would only end at kEndMs. Along with that, the test's `ended` lambda has to remember that waitpid already reaped the child. Calling waitpid a second time would fail and hide the real result. The test should still show that the program lives on after the signal, ends after Release, and printed exactly the write question or nothing.